Several of the smaller analyst windows still do nothing. The Options menu entries for overlay options, the colour lookup table and the image-name format have no working dialogs. The View menu entries for the corrected image, histograms and residuals do not work either. Analysts need them back with the behaviour they already know.

For overlays, that means the file filter matching the current map file. For the lookup table, it means keep, replace or revert to standard. For image names, it means a worked example of the chosen format. It also means a text listing of histogram bins and a residual table with its vector plot. These choices and texts should be checked without opening any windows.

Today this unit-test file covers only the non-GUI parts of the app: video adjustment and its transfer files, control sizing, and the other helpers it already includes. None of the smaller dialogs has any logic that can be tested on its own. The analyst window dispatcher is also being taught the new menu items (overlay options, CLUT, image name format, corrected image, histograms, residuals), and the forms behind them need testable cores.

I want each dialog's decisions as plain functions in headers next to the forms: OverlayOptions, LoadClutForm, StandardNameForm, HistogramForm and ResidualForm. The forms then only wire widgets to those functions. I could test everything through the modal GUI tests, and the analyst-window tests do drive the overlay dialog that way. But table-driven expectations on strings and numbers are far cheaper and more exact as unit tests. These unit tests need QDialog only for the result codes. They also need date helpers from platform/SysUtils and std::count. The temp-folder helper is reached as testing::TTempFolder, so the existing transfer-file test is qualified to match.

The edge cases are mostly about choices.

The map filter index goes by extension and should ignore case. ".KML" gives 3, ".b" gives 2 and ".dat" gives 1. A bare name with no extension falls to 4.

The CLUT result has four cases. If the dialog is accepted with a file, that file is taken. If it is accepted with nothing chosen, the result is empty, meaning the standard table. The "use standard" result also clears it. If the dialog is rejected, the old file stays. The caller can then redisplay only when the name actually changes.

The image-name example is built from the format plus its flags. For 12:00 on 3 May 2023, "yyyy-mm-dd-hhnn" with the last flag set must give "Example pass using that format:  2023-05-03-1200-n18-fc-corrected.jpg". With all flags off, "yymmdd" gives "230503-n18.jpg".

The histogram listing covers 1024 bins at 30 per line, so I expect 35 carriage returns. Each line leads with its bin index and then values scaled so the peak reads 99. A bin at half the peak should round to 50, which I check on the line for bin 30. Alongside this, the histogram bar helper takes an optional raw flag so the form can plot unsmoothed counts. That is a separate header change, and existing callers keep the default.

For residuals, a table of 120 rows should list every 51st line, which gives rows 0, 51 and 102 and so three lines. Each cell prints as "3,4" followed by two spaces. The vector graph on a 520 by 400 area must report an RMS of 5.0 for uniform (3,4) residuals. Its first vector should run from (10,10) to (13,6), so y grows upward on screen. An empty table must give no vectors rather than dividing by zero.

The tests should pin down exactly these values: the filter indices, all four CLUT outcomes, both example strings, the listing's first-line prefix, the bin-30 line and the line count. For residuals they should pin the line count, the cell format, the RMS, the first vector and the empty case. The GUI side, meaning cancel leaving overlay settings alone and OK writing them, belongs in the analyst-window tests, which already use WhenModal.